The CSV output has no single timestamp column, so any tool reading it has to glue date and time together itself. Its column names (x, y, z, humidity) do not say that the values are raw counts and a raw byte. We want a CSV with an ISO 8601 timestamp column and clearer column names, and scripts that rely on today's layout must still be able to get it.

Writing output also goes wrong for anything that is not a plain file. Naming /dev/null or a FIFO fails or replaces the device, and a symbolic link is swapped for a regular file. Device and pipe outputs should be written as they stand, links should be followed to their target, and names that make no sense (a folder, a block device, a socket) should be refused with their own exit code.

Today `format_records` knows two formats. CSV starts with the header "date,time,x,y,z,temperature,humidity"; JSON lines use the same keys. `check_output_path` refuses an empty name, a folder, or a missing folder, all with kExitOutput. `write_file_atomically` always writes a temporary file in the folder of `path` and renames it over `path`. That rename is the cause of the output problem. For /dev/null the temporary file lands in /dev, or the rename would replace the device node. For a symbolic link the rename replaces the link itself instead of writing its target.

I will keep the current CSV layout as LegacyCsv, and JSON lines keep its keys. The default Csv gains a leading timestamp built by `iso_timestamp`, followed by renamed columns that state what the numbers are. Adding a timestamp column to the old header would break existing readers just as much, so an explicit legacy choice is the cleaner route. The timestamp must be empty rather than wrong whenever the library's texts do not form a real moment. That covers month 13, day 0, February 29 in a non-leap year, hour 24, second 60, a hundredths field of three digits such as 100, and a date with a missing or malformed year. The timestamp is local time with no offset, because the logger records no zone.

For output I will not special-case /dev/null. `resolve_output` follows links to the final target and classifies what is there. A new file or a regular file keeps the temporary-file-and-rename path. A character device, FIFO or terminal is opened and written in place, never created or truncated. A folder, block device or socket is refused with a new kExitOutputRefused. A dangling link names a new file at its target. A link loop, a missing folder or missing write permission fails with kExitOutput. A replaced regular file keeps its permissions, and a new one gets 0666 less the umask. `check_output_path` should apply the same rules before a long download, so it probably just calls `resolve_output`.

Every caller of `write_file_atomically` has to move to `write_output`. The exit codes need kExitOutputRefused added, which still needs a look. The command line's format choice needs the legacy option, and its help text needs updating.

Tests should pin down the following:
- `iso_timestamp` on valid dates, including leap days, and on each invalid case above.
- The exact header row of each format.
- Writing to /dev/null leaves it a character device.
- Writing through a link updates the target and leaves the link in place.
- A dangling link creates its target.
- A folder or socket gives kExitOutputRefused.
- No temporary file remains after a failure.